In the contest window, the call field's byte limit is counted in UTF-8. An accented letter that the log stores as one Windows-1252 byte is therefore refused too early. The limit should count the bytes the log actually writes, so Western European names use the whole field.

Today the contest window seems to count the call's length in UTF-8 bytes. The existing test shows this: with "ABC" plus fifteen x's (18 bytes), inserting é is refused because it would reach 20, while a plain "y" is still accepted. The log's text handling now writes Windows-1252 wherever every character has a place there and falls back to UTF-8 otherwise. The edit dialog test shows this: "José €" is stored as Windows-1252, and Cyrillic is stored as UTF-8. So the window's check should measure the same encoding the record will hold, probably through that shared log-text conversion rather than a separate byte count of its own.

The test has to cover both sides of the limit. A Cyrillic letter such as Ж has no Windows-1252 byte, so it still costs two bytes and must be refused at 18. An é now costs one byte and fits, making 19. After it, a "y" must be refused because the field is full. The semicolon filtering and the exchange field's cap of 79 stay as they are.